The exposure capture only works when it is handed the main window's widgets: the projection and dose line edits, the count label, four push buttons, the debug text box, the token list and both timers. Its tests have to build a hidden window of real widgets and then read palettes and text boxes to check behaviour. I want the capture to stand on its own. It should keep its own timers and state and report what the screen should show, so the main window does the drawing. The tests should then check that reported state directly, without any widgets.

Right now ExposureCapture takes an ExposureControls bundle of widget pointers. In its constructor it sets the intervals of c_.SerTimer and c_.sendTimer to 100 and 1000 ms and connects their timeouts. It also connects whichever buttons are present to decodeNowButton_Click, newExaminationButton_Click, activateButton_Click and stopButton_Click. A local paint helper colours a button through its palette. setBuffer writes into c_.txtcInput, appending the tail when the text only grows and replacing it otherwise. Message boxes go through QMessageBox. The test fixture mirrors all of this. It builds a QWidget holding line edits, a label, buttons, a text edit, a list widget and two timers, and the tests click buttons and read palettes.

The cause is plain coupling. Each of these tests is about decoding, timing and journal rows, yet every one depends on Qt widgets. Checking the running/stopped indication means reading QPalette::Button off a push button, which tests styling more than state. The null checks on the button and text box pointers exist only because some callers lack some widgets. One option is to keep the bundle and make it lighter with fake widgets. That still ties the class to widget types. Instead I give the capture its own serTimer_ and sendTimer_, reachable through readTimer() and pollTimer(). The debug box becomes signals: bufferGrew carries the tail and bufferReplaced the whole text. Prompts go through a Prompter reference. Button colours, the selected projection, the patient name and the token list become plain state or notifications tagged by an ExposureCapture::Button value. The tests call the click slots directly.

A few things need care. The grow-versus-replace decision in setBuffer keeps its rule: the old buffer is non-empty, the new text is longer, and it starts with the old buffer. A listener that appends on bufferGrew and resets on bufferReplaced must end up with exactly buffer(). So in the chunked-message test I compare the fixture's shownBuffer against buffer() after every chunk but the last. After an overflow clears the buffer, shownBuffer must come out empty too. When a stored Giotto message is filled in after the projection is chosen, selectedProjection() must be empty afterwards. It must also have been cleared exactly once, so the fixture counts clears instead of reading a line edit. The timers keep their object names, SerTimer and sendTimer, so anything that looks them up by name still finds them. Whether anything does look them up still needs a check.

On colours I now check both buttons. A started examination shows NewExamination green and Stop red. After stopButton_Click it shows NewExamination red and Stop green. The old test only looked at the new-examination button.

The main window has to wire all of this. It needs to connect its real buttons to the slots and apply the colour notifications to the palettes. It also has to append or replace the debug box from the buffer signals and fill the token list. It drops its own sendTimer and SerTimer, and it supplies a Prompter that shows real message boxes. I will go through MainForm carefully for any remaining references to the old control fields and to the hooks that used to start dbFill.

The tests should keep all their existing assertions but reach the state through the capture API. The prompt text "Please click on a Projection button first!" is now recorded by a RecordingPrompter. In the GE Seno run, the token count reported for the decoder's last tokens should still be 5.